A JSON-like Node tree can be parsed, dumped and destroyed at any nesting depth, and the parser test builds a very deep tree to check this. Copying such a tree, copy-assigning it, or comparing two trees with == still recurses once per level of nesting. On deep inputs that recursion can exhaust the native stack and crash. Copy construction, copy assignment and equality should handle arbitrarily deep trees without deep recursion, and they should behave as they do today.

Right now the copy constructor and copy assignment are defaulted. Each one copies members_, a vector of key/Node pairs, and that runs Node's copy constructor on every child, so the copy recurses once per level. operator== handles scalars inline, but for arrays and objects it ends in `a.members_ == b.members_`, which calls operator== on each child and so also recurses per level. The destructor already takes trees apart using an explicit pending vector, so the header comment about avoiding deep recursion has to move to cover copying as well.

For the copy I keep a stack of (source, destination) jobs. For each job I reserve the destination's members_ to the source's size. I emplace every child as a shallow node holding only type_, bool_ and text_. Then I push a job for each child that has members. The order matters: because a list is completely filled before any child is visited, the pointers into it never move, so the stack's addresses stay valid. Copy assignment becomes copy-and-move, `*this = Node(other)`, with a self-assignment guard. It reuses the new constructor, and the defaulted move assignment releases the old tree through the non-recursive destructor.

For equality I keep the scalar branches as they are, and the default case falls through to a walk over pairs of nodes. For each pair I compare the number of members. Then, per member, I compare the key and type_. If the children are containers I push them onto the stack. If they are scalars I call == on them, which returns directly without recursing further. The test should copy a deep parsed tree and check that the copy equals the source. It should then assign a small array over the copy, assign the deep tree back, and check that dump() reproduces the original text.